Execute on the "VBScript.RegExp" engine builds a match object and a sub-match collection for every match up front, whether or not the script ever reads them. A subject with many matches therefore pays for objects nobody uses, and every reference taken to them goes through shared, atomically counted ownership. Object references are also moving to plain counted references of the apartment-threaded kind, and this engine has to follow, with CreateScriptRegExp handing back such a reference. The wanted outcome: Execute costs no more than the search, reading a match allocates nothing in steady use, and results stay readable while any reference to them lives.

Today a MatchSet is a shared object built with std::make_shared. After FindAll fills the offsets, Execute reserves and emplaces one MatchNode per match, each holding a MatchObject and a SubMatchCollection. Every object handed out is an aliasing shared_ptr made by PartOf from shared_from_this, so any reference keeps the whole set alive. This is correct, but Execute's work grows with the match count even when only Count is read. On top of that, each copy of a reference pays for an atomic count.

ObjectRef now takes a raw Dispatch pointer and calls the virtual AddRef and Release, and an object made with new starts with no references. Because of this, PartOf and enable_shared_from_this go away. The set becomes a plain heap object with its own count. The MatchCollection is embedded in it and forwards AddRef, Release and References to that count, so the collection's references are the set's references. That matches the rule that an object living inside another answers its owner's count. In Execute I wrap the new set in an ObjectRef to the collection straight away. If FindAll fails and Execute returns false, that reference drops and the set goes with it, with nothing to clean up by hand.

Matches and sub-match collections become parts made when they are read. Each part counts its own references. While it lives, it holds exactly one reference on the set, so a match stays readable after the collection is released. A simple alternative would be to keep the eager per-match vector with intrusive counts. That still costs a node per match on every Execute. Another would be to allocate a fresh part on each read and delete it on release, which costs an allocation per Item. Instead, when a part's last reference goes, it returns to a spare list on its set, and MakePart takes from that list before allocating. A loop that reads and drops one match at a time then reuses the same one or two objects.

The release order matters. MatchPart::Release copies set_ first, then pushes itself onto the spare list, and only then drops the set reference. Dropping the set may delete it, and the set's destructor deletes everything on the spare lists, including this part. If push_back throws, the part deletes itself rather than leak. A reused part has set_, spares_ and match_ reset by MakePart. Its count starts at zero and the ObjectRef brings it to one. spares_ points into the set's own vectors. That is fine because the set is never copied or moved, and I delete its copy operations to keep it that way. Count becomes a stored field, since there is no node vector left to measure.

IndexArgument only needs nearbyint for fractional values. Integral numbers, the usual case, skip the call, and fractional ones round as before. CreateScriptRegExp returns ObjectRef(new ScriptRegExp). The header and the class table switch to the same type.

Tests should pin down several things. A match read from Item stays readable after the collection is released. SubMatches outlives both its match and the collection. Releasing a match and reading another index gives the new index's values, not stale ones. Count is right for zero, one and many matches. A failed Execute returns false and frees its set. Run under a leak and use-after-free checker, these tests should also cover the case where the last reference to the set is a part being released.